Every name and value goes through a full character-set conversion, even though almost all of them are plain ASCII and come out unchanged. This applies both to UTF-8 names and to CP1251↔UTF-8 transfers. It is wasted work on a hot path. Plain ASCII text should pass through as is, at no conversion cost, and the output must stay byte-for-byte the same.

Right now NameForUtf8, AnsiToUtf8 and Utf8ToAnsi always call Convert. Each call supplies a lambda that handles invalid input. In NameForUtf8 it writes \x%02X escapes, in AnsiToUtf8 it writes U+FFFD, and in Utf8ToAnsi it writes '?' and skips the sequence. Convert probably opens an iconv-style converter and builds a new string every time. Yet in UTF-8, and in CP1251 below 0x80, an ASCII byte maps to itself and can never trigger the invalid-input lambda. So for pure ASCII the result is always the input itself. I will add a small IsAscii helper that rejects any byte at or above 0x80, and return early from all three functions when it passes. A single up-front check is simpler than adding a fast path inside Convert. Convert has no knowledge of which encodings agree on ASCII, and the check belongs with the callers, who do know.

In NameForUtf8 the check must run on Visible, after the control-character escaping, because Visible is the string that would otherwise be passed to Convert. Callers probably need no changes. Tests should show that ASCII input, including an empty string, comes back unchanged from all three functions. They should also show that inputs with any high byte still produce the same results as before, for example invalid UTF-8 becoming \xNN escapes or '?' replacements, and CP1251 Cyrillic being converted as it is now.